Two test suites each keep their own inline copy of a good EDI.ini text. The settings tests and the monitor start-up tests define separate constants, and the two copies have already drifted apart: different colours and fonts, and one has a [PATH] section where the other has [COLOR]. I want one shared, complete good EDI.ini body in the test support helpers that both suites use. That way a change to the settings format is made once and both suites keep testing the same file.

At present the settings test has kGoodSettings, which holds [Setting0], [K700100] with MINIMAIZE=1, and [PATH] but no [COLOR]. The monitor start-up test has kSettings, which holds plainer look values and a [COLOR] section with 通常=0 and a clean エラー=255, but no [PATH]. I am putting one function next to HistorySql and WriteEdiIni in the support file. It returns the union in UTF-8: the lenient look values ("&H8000000F", " 12.5 ", "+255"), [K700100] with MINIMAIZE=0, and [COLOR] written the way the lenient reading takes it. In that [COLOR], 通常 is missing, エラー is "255abc" and 処理済 has leading spaces. [PATH] comes last, so a caller can append more keys, such as errlogpath, and they land in that section. I am returning text instead of going through WriteEdiIni's section list because both suites splice it: one prepends [動作環境], and one does text.replace on EDIINFIL or other keys. The function returns UTF-8, and each caller still writes the file with WriteSjisFile.

Both suites then have to move to the new text. The settings test builds on it. The monitor test also swaps in the shared helpers, and its assertions probably need checking against the odd colour values. The settings test still needs to pin every converted value. The monitor test should confirm that start-up succeeds with the shared file.